The key and encoder handlers of the message hub locate a channel record's bytes through hand-written offsets. These are scattered across the shared panel rules header and both handler files. They can silently drift from the real record layout. Every record byte the handlers touch should come from one authoritative description of the control kinds' fields.

The shared panel-rules header defines the high- and low-pass frequency and type bytes as bare numbers: 132, 136, 140 and 144. The encoder handler has its own list, with gain at 3, pan at 81, EQ gain at 146 with stride 1, and EQ frequency at 208 with stride 4. The key handler repeats the pattern for mute, PFL, the switches and the tap delay. Nothing ties these numbers to the record struct, so a layout change would break them without any warning. The handlers already announce a control kind such as CTL_EQ_H_TYPE with each change. Keying the byte lookup by that same kind therefore keeps the written byte and the announced kind together. That is better than moving the numbers into one more table of offsets.

This header keeps only the fixed channels, sub-pages and section rules. Its comment has to point to the new source for the record bytes. Both handlers need updates and must include the new header. A test should check that each kind's field matches the record struct's layout, including per-band element offsets and widths.